Several test files each carry their own copy of a small helper that builds the client's "ws://127.0.0.1:PORT/ws" address from a scripted test server's port. Some call it wsURL and some serverFor. These copies can drift apart, and every new test file has to copy the helper again. The scripted test server should be able to give the WebSocket URL a client is handed to reach it. Every test then builds that address the same way, from one place.

Right now this hostile-server test file has a free function, wsURL, that takes a ScriptedServer and joins "ws://127.0.0.1:", the port and "/ws". Each test passes the result to runClient. Those tests are the endless handshake header block, the garbage after the upgrade, the endless message and the compression bomb. At least three other test files have a copy of the same body. One names it wsURL. Two name it serverFor, and their tests pass it to ChildProcess argv. None of these copies know anything the server doesn't know itself, because the server already has port_.

The cleanest home is a const member on ScriptedServer in its header, which means adding the <string> include. It should have a one-line comment giving the URL's form. I would rather not write a free helper in a shared test-utility namespace. A member keeps the URL next to port(), and the call site reads simply as server.wsURL(). I am keeping the host, the "/ws" path and the string form exactly as they are, so each test receives the same address it got before. In this file I delete the local function and switch the four runClient calls over. The other files get the same edit: the trickled-frame-header test and the two streams files, where serverFor goes away. Other test files may have more copies, and those still need a look. While I'm in the streams file, it also makes sense to fold its two copies of the setpriv launcher check into one helper. That keeps the skip message and the argv prefix as they are now.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged, and their expected error texts and close codes (1002, 1009) must still match. That shows each client still connects to the same URL.